Synchronous ReadDirectoryChangesW on a directory handle waits by signalling on the directory handle itself. That is unreliable when other I/O is in flight on the same handle: an unrelated completion can wake the waiter early. The call should return only when its own change-notification request has completed.

Today WaitForHandleRequest returns at once for any status other than STATUS_PENDING. For a pending request it calls NtWaitForSingleObject on the file handle. ReadDirectoryChangesW passes a null event to NtNotifyChangeDirectoryFile, so the only thing it can wait on is the handle's own signal state. That state is shared across every operation on the handle. If another request completes first, the wait returns even though call->Io has not been filled in yet. The fix is to give the request its own notification event, pass it to NtNotifyChangeDirectoryFile and wait on that.

I will add RequestEvent, which lazily creates a NotificationEvent in call->Event and reuses it on later calls. If creation fails, it returns nullptr. I do not want to fail the whole call over that, so WaitForRequest falls back to waiting on the file handle in that case, which is the current behaviour. Things I still need to check: other callers of the old helper must be renamed, and whoever owns the CallBlock should close call->Event. A test should issue two overlapping requests on one directory handle and check that the synchronous call returns only after its own buffer and status are valid.